The URL parser's state machine repeats the same few transitions by hand in many places: setting an empty query or fragment and switching to read it, switching state while stepping the pointer back one code point so it is read again, and switching state while starting a fresh buffer. Each copy is two lines that must stay together, and forgetting one half, such as the step back or the empty query, gives a wrong parse that is hard to spot. I want each of these transitions written once and used by name at every site, with parsing behaviour unchanged.

In `Parser`, moving between states is done with raw assignments to `m_state` paired with a second statement. Where the spec says "decrease pointer by 1", the code writes `m_state = ...` and then `--m_pointer`. That happens in `port` when moving to PathStart, and in `run` for SpecialAuthorityIgnoreSlashes, PathOrAuthority, the no-base branch before FileSlash, and FileSlash itself. The "set url's query to the empty string and state to query state" step is `m_url.query.emplace()` followed by the state change. It appears in `path`, `opaque_path` and FileHost, and the fragment version also appears in `query`. PathOrAuthority and FileSlash also pair a state change with `start_buffer()`, which sets the buffer to begin just after the current code point.

Nothing is broken today. The problem is that every one of these pairs is a chance to drift. If someone adds a branch and forgets the `emplace`, the query stays absent rather than empty, and "http://a/?" and "http://a/" come out the same. If someone forgets the decrement, the code point that ends the state is silently eaten. Giving each pairing a name makes the spec's wording show directly at each call site, and it makes that mistake much harder to make.

I'll add four small private members next to `start_buffer`. `reconsume_in(state)` sets the state and decrements the pointer. `enter_with_buffer(state)` sets the state and starts the buffer. `start_query` and `start_fragment` emplace the empty value and set the matching state. I'm keeping them as plain members rather than folding the transitions into a table or into the `run` switch. The switch is already laid out after the spec's states, so small verbs keep each case readable while leaving the structure alone. I'm deliberately not making one general "transition" helper with flags. That would just move the two-line pairing into the arguments.

Order matters in one place. SpecialAuthorityIgnoreSlashes steps back and then calls `start_buffer()`. Because `start_buffer` uses `m_pointer + 1`, doing the decrement first makes the buffer begin at the current code point, which Authority then reads again. So that case becomes `reconsume_in(State::Authority)` followed by `start_buffer()`, in that same order. It does not become `enter_with_buffer`, which does not step back and would drop the first authority character.

Some sites don't fit the helpers, and I'm leaving them as they are. FileHost moves to Path with a conditional decrement (`if (c != '/' && c != '\\')`). Its final branch steps back only when `c != '/'`. The move to FileSlash has neither a step back nor a buffer. Forcing these through a helper would change behaviour or hide the condition. Nothing outside this parser should need to change, since the helpers are private and the transitions keep the same effects.

Since this is meant to be a no-op, the tests should pin down the exact transitions that were rewritten. A trailing "?" must give an empty, not absent, query, and a trailing "#" an empty fragment. That applies on normal paths, opaque paths such as "mailto:x?" and "mailto:x#", and file hosts such as "file://host?". A "#" inside a query must start an empty fragment. A port followed directly by "/path" or by end of input must keep the path intact. Inputs like "http:example.com" and "http:\\host" should keep their authority's first character. Cases that go through PathOrAuthority and FileSlash should show both the step-back branch and the fresh-buffer branch reading the right code points.